When a class set has only one variant, the command-line confirmation reads "Записани са 1 варианта с по 4 точки…", which is broken Bulgarian. The message should use correct singular wording for exactly one variant and keep the plural for more. Users see this text, and translators work from it.

ClassSetCommand::Answer builds its success line from one plural template, "Записани са %1 варианта с по %2 точки (код %3)…". It fills in settings_.variants, points, code and the native-separated folder_. Bulgarian cannot take "1 варианта", and the verb "Записани са" and the preposition "с по" also turn wrong with a single variant. Qt's %n plural handling would be the obvious alternative. But the Bulgarian source strings here carry no %n, and the verb and preposition change as well as the noun, so I will branch on settings_.variants == 1. That gives two complete tr() strings, "Записан е 1 вариант с %1 точки (код %2)…" and the existing plural one, which translators can render naturally. I will compute the native folder path once and share it between the two branches.

The GUI form's "Готово" message and the answer key's set caption have the same flaw, so they get matching singular branches. Exactly 1 is the only special case. Counts of 2 and up keep the plural template unchanged. The translation test that expects the one-variant output should now expect "Записан е 1 вариант с 4 точки (код 7)…". Ideally a test should also check that a multi-variant run still prints the plural line.